When a Parameters value contains its own placeholder and later entries repeat that name, the same value is filled in again each time. A few kilobytes of parameters then grow the URL to millions of characters and tie up the call for minutes. Such calls should be refused with a clear error before anything is sent.

Today ResolveUrlParameters goes through every entry in order and replaces the first ":" + name with that entry's value, inserted as it is. If a value holds ":id" many times and many later entries are also named id, each later entry expands the text again. The work and the URL size then grow with the product of the value length and the entry count, so a block of about 12 KB reaches millions of characters. Rejecting the result after resolving all entries does not help, because the cost is paid during the resolve. I'll add a public bound, kMaxResolvedUrl = 65536, and change the loop so it stops once the result is longer than that. The URL is returned as it stands at that point. Because the check runs before each entry, the final URL can overshoot the bound by at most one value.

Stopping early means the URL is incomplete, so the caller has to refuse it. PrepareRequest will record routeTooLong right after resolving and before the optional parameters are appended, since those could make the URL longer in legitimate cases. The exchange then raises a request error saying that nothing was sent, in the same place where the host check is done. Tests should cover three things. The resolver result should be over the bound but within one value of it. A URL that stays just under the bound should still take every entry. The hardening test should get the exact error text and see no connections opened.